The same small helper that turns a std::string into a QString is copied into an anonymous namespace in several dialog and window source files. Every file carries its own copy, so they can drift apart. One shared definition should be used everywhere instead.

This file defines a file-local Text(const std::string&) that simply returns QString::fromStdString(s). It uses it wherever model or protocol strings reach Qt widgets. At least three other translation units keep an identical copy in their own anonymous namespace: the port-name code, the link dialog that builds combo entries, and the main window. Nothing is wrong with the helper itself. The trouble is duplication. If one copy is changed, for example to handle encoding differently, the others silently keep the old behaviour.

I am putting a single Text into a dialog_kit header, qt_text.h, next to the other shared dialog helpers. Each file then includes that header and drops its local copy. Callers keep using the same unqualified name, so nothing else in this file needs to change. I still need to check that the shared declaration's namespace or using-declaration resolves unqualified Text calls from inside these anonymous namespaces. I also need to make sure no file has another overload that now becomes ambiguous. A tiny test should confirm that ASCII and Japanese UTF-8 such as kNoTitle convert unchanged.